The camera instance is one large class that holds everything itself, and each direct-access operation (sensor and FPGA registers, the I/O port, the SROM id bytes, the serial number) repeats its own "is there a device?" check. Some record the error and some only post it. These copies can drift apart. Register access should come from the device object the instance already creates. Readiness should be decided in one place while keeping each export's current reporting style and error codes, so a missing device or unready buffers is answered the same way everywhere.

Today every direct-access method in CMorvex opens with its own guard. ReadSensorRegister, WriteSensorRegister, ReadFpgaRegister, WriteFpgaRegister and ReadSerialNumber test registers() against null and call RecordError(kErrNotReady). GetIOPort and SetIOPort do the same test but call PostErrorOnly, which skips the history. ReadSromId and WriteSromId fold the null test into the transfer condition, so a missing interface and a failed transfer both post kErrNotReady. The instance as a whole is being split into parts that each own their data: errors, selection, direct register access, capture format, stored settings, images and the acquisition state. Hand-written null checks in this file are the last thing tying it to the old layout.

The split gives a single gate, Require, which takes what the operation needs and how to report a failure. Its header comment says it answers kErrNotReady without the device object and kErrBuffer when the images and references were never made. I use Require(Need::kRegisters) where the old code recorded, and Require(Need::kRegisters, Report::kPostOnly) where it only posted, so each export keeps its reporting style. For the SROM pair I separate the two conditions. Require handles the missing interface, and a failed byte transfer still posts kErrNotReady as before. The visible codes should not change, but I still need to confirm that Require's post-only path posts exactly kErrNotReady for a missing interface.

The register interface also needs a source. Tests inject a DeviceRegisterAccess, but the running instance already owns a CMorvexZ3U2Base. I could call the device object directly from each export. That would mean two code paths and would make the injection seam useless. Instead, I add a small private adapter that implements DeviceRegisterAccess over the device object, and a DirectAccess::Bind that resets the owned adapter and builds a new one when a device is given. Binding null leaves nothing owned, and that is exactly what Require should then refuse. Whoever creates or replaces the device object, probably Initialize and SetDeviceNumber, must call Bind. That still needs a check, because a stale reference into a destroyed device object would be worse than a null.

The adapter has to translate the device object's conventions. Its sensor register calls take a 16-bit address and a byte. So ReadRegisterRaw narrows the address and widens the byte back to 32 bits, and WriteRegisterRaw narrows both address and value. CMorvex::WriteSensorRegister masks non-full-width data to 0xFFFF before the call, so anything above a byte is lost in the adapter. That deserves a look against the sensor's real register width. The FPGA read on the device object returns the value and reports success through an int32_t flag. The adapter must test that flag before it trusts the value, and only then narrow to 16 bits. The remaining calls return nonzero for success, so I compare each one against zero.

Other code changes with this. The header now pulls in the new part headers. Members like settings_lock_, analogue_, capture_width_, subsample_ and color_mode_ move under stored_ and format_, and the callback window becomes an atomic store instead of being guarded by the error lock. The other files that touch these members have to follow.

Tests should pin several things. Every export listed here, with no device object bound, must return 0. The register, FPGA and serial number exports must put kErrNotReady on the history, while the I/O port and SROM ones must only post it. A failed SROM transfer with a bound device must still post kErrNotReady. An FPGA read whose flag comes back zero must fail with kErrDeviceIo. Finally, Bind(nullptr) after a real bind must make the exports report not ready again.